When a page's file is swapped out, for example by a link so that the save is refused, and then put back by hand as a plain copy without its attributes, the next save takes its check mark from that copy. The user's mark is silently lost. A save should keep the mark the page is shown with.

Today PageStore::write takes only the date and the body. It reads the label from whatever file currently sits at the page path via GetFileLabel and carries it over into the replacement. PageSession::NKaki calls it after a refused save, once the file has been put back. If the file came back as a copy without attributes, the label read is 0, so the mark disappears even though the session still shows m_shiori as set.

I will give write an optional `marked` argument, defaulting to nullopt so other callers keep the carry-over. When it is false the label becomes 0. When it is true, an existing non-zero label (another colour) is kept, and otherwise the label is 1. NKaki passes m_shiori. When the write succeeds and marks nothing lost, and the body is not empty, it clears m_shioriChenge, because the mark went with the text. The header comment needs to describe this.

Tests should cover a marked page put back as a copy and one moved back, and check the final label matches what was shown.